Two startup paths, the handheld service and the gateway, each read the running holder's pid out of a single-instance lock file with their own copy of the same code. That reading belongs next to the lock itself, so both share one tested behaviour. It should return an empty string when nothing can be read, and never throw.

Today, when SingleInstance::Acquire finds the lock taken, the service's HoldInstanceLock and the gateway's HoldGatewayLock each build the pid themselves. Each one reads at most 64 bytes of the lock file with ReadFileIfExists, trims it with TrimSpaceAndControls, and swallows any std::exception. Acquire is what writes the pid line, so only the SingleInstance class knows the file's format. I'll give SingleInstance a static that takes the folder and the lock name and returns the trimmed pid, or an empty string when the file is missing or unreadable. It must never throw, because the caller is already building an error line. The read limit and trimming stay as they are. Both callers then drop their try blocks and the trim include. The gateway passes "ZQ.lock" and the service passes kInstanceLock, and it's worth checking these match the names each uses with Acquire.

The test should pin down two things. With no holder, the answer is empty. Once this process holds the lock, the answer is exactly std::to_string(getpid()), which also checks that the trailing line end is trimmed away.